The user-facing error text in the import and export code, such as "longer than N characters" for an over-long text field in a roll set, is hard-coded English literals scattered across files. These messages should come from one shared message catalogue so they can be translated and kept consistent.

In this file, checkTextLengths throws a FileFormatError when a roll's text field is longer than MaxTextLength. The problem part of that error is an inline QStringLiteral holding English text, with MaxTextLength filled into its placeholder. The same pattern of literals repeats in the other readers, in FileFormatError's own line and field prefixes, and in the export refusals. I am moving all of them behind one RKText lookup keyed by rktext identifiers, from the exchange messages header or another texts header such as the settings one, so each file needs such an include.

Here the change is small. I replace the literal with RKText(rktext::LongerThan) and keep the .arg(MaxTextLength) call, so the catalogue entry has to keep exactly one placeholder. The field name passed through QString::fromLatin1(field) stays as it is. A test should build a roll set with a text one character over MaxTextLength and check that the error still names the file and field and ends with the same wording and number as before.